Our PDF output has two separate page-painting loops. The library's paintPages only reports true or false. The app keeps its own copy, which sets full-page, zero-margin layouts and gives specific error messages. The two have drifted apart. I want a single shared routine that both use. It should still tell the caller which step failed and on which page, so the app's messages stay the same.

Today paintPages in sheet::render takes a PageRenderer and returns a bool. It sets the device layout straight from pageLayout with no full-page mode. It returns false on every kind of failure, and it bails only when the page count is exactly zero. The app's PintaPaginas duplicates that loop with its own PaginaInteira helper, so it can say "no pages", "could not begin", "page N rejected" or "could not finish". I'll move the full-page, zero-margin layout into paintPages. It will work on a small PagedDocument interface that PageRenderer and the app's Paginas both implement. It will return a PaintOutcome holding the failed step and the page index. Then PintaPaginas becomes a switch over that step. I'll also hoist the DPI scale out of the loop.

Because the result is no longer a bool, callers that returned it directly need to call .ok(). That includes this command-line tool and probably several tests. Those files also need the page_renderer header, since paged_output will stop pulling it in. A negative page count should count as no pages. Tests should pin down NoPages for an empty workbook, and that a successful render reports ok() with the same output as before.